Pressing F1 on the drive information page, or in the temperature and temperature-transfer dialogs, does nothing today. Users expect F1 to bring up the program's help from anywhere in the application. These screens should open help on F1 and keep handling every other key as they do now.

CDrvInfoTabDlg is a DeskPage, and it does not override keyPressEvent at present. The same holds for CTempDlg and CTempTransDlg, which derive from QDialog. Every key, F1 included, therefore goes through the base handlers, and those have no tie to help. The project probably already provides an OpenHelp entry point in desk/shell/open_help.h, so all I need is to route F1 to it. I plan to give each of the three classes a protected keyPressEvent override. When the key is Qt::Key_F1 it calls OpenHelp and returns; otherwise it falls through to DeskPage::keyPressEvent or QDialog::keyPressEvent.

Passing other keys on to the base class matters. If I don't, QDialog stops handling Esc and Enter for reject and accept. A QShortcut or a single application-wide event filter would also work, but a per-widget override is a smaller, local change. Each source file also needs a QKeyEvent include. A test should check that F1 calls help in each widget, and that Esc still closes the dialogs.